Searching clients by a name fragment is very slow when the fragment matches many names; a single letter can match every client in a table of a hundred thousand. The result list should fill quickly even then, and picking a name should still show that client.

Today listByName walks the recordset with FindNext. For each match it calls list->AddItem and then sets the bookmark as Qt::UserRole data on the item it just inserted. Each insert goes into a live QListWidget, and setting data on an item already in the list tells the view about the change. That work is repeated per row. The list also measures every item's size, and a short fragment can match every client. I would rather collect the names and bookmarks into two lists first and hand them to the ListBox in one call. The control can build each item with its data before inserting it, keep sorted insertion working, and raise no Click while filling. Turning on uniform item sizes removes the per-item measuring.

pick also reaches into item(index)->data(Qt::UserRole). I want it to go through an ItemData accessor instead, so the control owns where the data is kept. A null name still becomes an empty string, and the two lists must stay the same length. A test should check that after a broad search every row holds the right bookmark, including in a sorted list, and that choosing a row moves to that record. A benchmark over the 100,000-client table would show the gain, probably with a shared median reporter.